Two byte-scanning source files each define their own byte type, ASCII case-fold helper and x86/SSE2 detection. These copies can drift apart, for example in which targets count as x86 or in how case is folded. There should be one shared definition that both files use, so fast-path selection and folding stay identical.

Right now this file defines ZIDID_X86 itself when building for x86_64, or for i386 with SSE2. Under that macro it includes cpuid.h and immintrin.h. It also declares its own Byte alias and a constexpr Fold that lowercases only 'A' through 'Z'. The literal-scan source has the same detection block and the same Byte and Fold. I want a single textsearch header that holds the detection, the intrinsics include and a scan_bytes namespace with Byte and Fold. Each file then pulls the names in with using-declarations, so kFold and the rest of the code keep compiling against the same short names without edits.

cpuid.h stays in this file, since this is probably the only place that queries the CPU. Its guard now depends on the shared header defining ZIDID_X86, so that header must be included before the guard. If the macro quietly stops being defined, the SIMD paths fall back to scalar with no error. A test should therefore confirm that x86 builds still take the vector path. It should also pin Fold: only A–Z change, every other byte including 128–255 passes through, and every kFold entry equals Fold of its index.